The recordings list has two flaws. Its notes column only flattens CR LF line breaks, so notes that contain a bare LF or a bare CR break the one-line cell. Play is also disabled while the recorder is armed (state 4), although armed while playing (6) allows it. The notes column should show every kind of line break as two spaces. Play should be usable in every state where no recording is running.

Today noteColumnText replaces only "\r\n" with two spaces, so a lone "\n" or "\r" stays in the cell. My plan is to replace CR LF first, then lone LF, then lone CR. The order matters: if I replaced LF or CR first, a CR LF pair would become four spaces and stand for two breaks. With CR LF handled first, "a\r\n\nb\rc\n" becomes "a    b  c  ". A regex could do the same in one pass, but three plain replaces read clearly. The header comment on NotesColumn should then list the three kinds of line break.

In UpdateRecordingControls, Play is enabled with rows when the state is 0, 1 or 6. Armed (4) is missing, though armed while playing (6) is allowed, which looks like an oversight. Adding 4 gives the rule "no recording running." The doc comment on setRecorderState needs to state this rule. The tests should cover all three break kinds plus a mixed string, and every state from 0 to 7 against the Play button.